The Qt backend always runs its start-up helpers. These are a background fontconfig initialisation, a background session-bus connection and a preload of the first window's caption fonts. They are meant to overlap work that only happens when a real display is opened. When the application runs offscreen, as the tests do, or on some other platform, there is nothing to overlap. The helpers then only add threads and start-up work. They should run only when Qt is really opening an xcb or Wayland display. Also, preloaded glyphs should match the screen's pixel ratio, so that they land in the caches the paint actually uses.

Today the QtBackend constructor does two things whenever it creates its own application. It starts a jthread that calls FcInit alongside startApplication. Right after startApplication it starts m_sessionBusConnect to touch QDBusConnection::sessionBus. Then createWindow uses m_firstWindow so that preloadCaptionFonts runs once, before the first widget. All of this exists to fill waits that come from opening a display: fontconfig parsing while Qt connects, and font loading while the accessibility bridge waits on the bus. Offscreen there is no such wait, so the helpers only cost threads. The tests create their own QApplication, so they skip the constructor's thread block. They do still hit the preload in createWindow.

The fontconfig thread has to start before the application exists, so I can't just ask QGuiApplication::platformName at that point. I'll add a free function, opensWindowSystem(argc, argv), that predicts what Qt will pick. It reads QT_QPA_PLATFORM, and any -platform or --platform argument overrides that; the last one wins, since I keep overwriting. An empty result means Qt chooses from the session, which on this backend is xcb or wayland, so I return true. The value can be a semicolon list, and each entry may carry colon options, so I take the first entry with its options stripped. It counts if it equals "xcb" or starts with "wayland". The loop stops at i + 1 < argc, so a trailing -platform with no value is ignored. I'll declare the function in the header so a test can call it directly.

After startApplication the truth is available, so the bus thread and the preload flag should use the real platform name rather than the prediction. A small onWindowSystem helper checks platformName for "xcb" or a "wayland" prefix. I'm renaming m_firstWindow to m_preloadFonts, defaulting it to false, and setting it from onWindowSystem in the constructor. That assignment runs even when the application already exists, so a test's offscreen QApplication turns the preload off. A real display run still gets it once, because std::exchange clears the flag.

In preloadCaptionFonts the scratch image currently has no device pixel ratio. On a scale-2 screen the glyphs are cached at the wrong size and the preload is wasted. I'll set the ratio from QGuiApplication::primaryScreen, guarding against it being null.

Tests should pin down opensWindowSystem's parsing. An empty environment and no arguments gives true. "offscreen" gives false. "wayland;xcb" and "xcb:option" give true, and "minimal;xcb" gives false because only the first entry counts. A -platform argument overrides the environment, and when several appear the last one wins. A lone trailing -platform is ignored. Each case needs QT_QPA_PLATFORM set and then restored.